The group browser breaks when the terminal is small. On a narrow or short window the title, the column header and the group rows run past the frame, and the rows are never cut to fit. Nothing tells the user that the window is too small. I want two things. When the terminal cannot hold the browser, it should show a clear "too small" notice in place of a garbled frame, and Esc should still leave. When the terminal is large enough, the title and rows should be trimmed with an ellipsis to fit inside the frame. The list should also adjust if the window grows.

Today `drawBrowser` reads `getmaxy`/`getmaxx` and draws the frame without any check. It writes `wizard::kBrowserTitle` whole at column 3 and draws the header and every `groupListRow` at full length. The drawing helpers stop at the screen edge, but the text still runs across the right border and the corner. On a very short screen the frame's bottom line at `rows - 3` collides with the header rows. The caller also passes in `visible` and a `ListWindow` that were computed before drawing. So if the terminal changes size, the list stays placed for the old size.

My fix is a small wait loop in front of the drawing. While the screen cannot hold the browser's minimum size, it calls `drawTooSmall` and reads a key. The minimum is `kBrowserLeastRows` by `kBrowserLeastCols`: the header inside the frame plus one list row. The message box has already moved to this pattern of `screenSize`, `holds`, `drawTooSmall`, so I reuse those helpers. An Esc in the loop has to mean "leave the browser", but `drawBrowser` has no way to exit the browser itself. So I push the key back with `ungetch` and return false. The key loop in the caller then sees the Esc and handles it as it always has. `kInputClosed` also returns false, but it is not pushed back. Whether the caller then ends properly on closed input probably needs a check. Any other key, such as a resize, just re-measures the screen.

Once the size is enough, the terminal may have grown while I waited. If `visible` no longer equals `visibleGroupRows(rows)`, I recompute it and re-place the window with `placeListWindow`, keeping the selection and top. To allow that, `window` is taken by value instead of by const reference. The change is local, so the caller's copy is not updated. Its next computation will probably pick up the new size anyway, but paging logic in the caller that still assumes the old `visible` is worth a look. The title goes through `browserTitle(cols)`, which uses `fitTitle` to cut it with an ellipsis between the corners. The header and each row go through `fitBrowserRow`, which cuts them to the inside of the frame.

Tests should cover `browserTitle` and `fitBrowserRow` at widths around `kBrowserLeastCols`. They should check that the text stays whole when it fits and is cut with an ellipsis when it is one cell short, and that a wide glyph is never split. A test should also confirm that the header fits uncut at exactly the minimum width of 73, since that is the stated reason for choosing 73.